The exchange code for vCard, CSV and iCalendar still draws on the older module, platform and store headers for its birthday records, day keys and text decoding. The importer also runs its own SQL to read records. The record type with its helpers should live in one shared base layer, and the exchange formats should use it, so that the import/export code no longer depends on the GUI-era modules. vCard export and import must keep producing and accepting exactly the same bytes as now.

Right now the vCard writer walks a vector of `Fiche` whose fields are QStrings. It parses `fiche.date` with `lireCle` into a `Naissance` and gets the birth year with `anneeDeNaissance`. Reading falls back to `texteParametres` from module/lecture.h to decode non-UTF-8 property bytes. All of these come from the old module layer. The other exchange files, CSV and iCalendar, pull the same helpers, and the importer talks to SQLite through platform headers. The shared pieces are moving into a socle layer: `socle::Fiche` with std::string fields, `socle::lireCleDuJour` returning a `JourDeLAnnee`, `socle::anneeDeNaissance`, and `socle::decodeUtf8OrWindows1252`.

For this file I swap the include of module/lecture.h for socle/jours.h and socle/texte.h. The decode fallback in `texte` goes through `decodeUtf8OrWindows1252`, which probably covers the same behaviour under a clearer name. `ecrireVcard` takes `std::vector<socle::Fiche>`. Because `nom` is now a std::string, I convert it with `QString::fromStdString` before `echapper` and `plier`. I keep the conversions at the Qt boundary rather than making socle depend on Qt, since keeping Qt out of socle is the point of the layer. The BDAY output stays as it is: a four-digit zero-padded year when known, otherwise "--", then two-digit month and day. Records whose date key doesn't parse are still skipped.

Tests should pin a round trip: a record with a year, one without a year giving "--MMDD", an invalid date being dropped, and a non-ASCII name surviving the UTF-8 conversion. A Windows-1252 vCard should still decode correctly.